When a frame delete, frame paste or undo fails partway and is rolled back, the frames and tables return to their earlier state, but the element list is rebuilt from whatever block the file last held. Any element state that existed only in memory before the edit is lost, and elements may no longer line up with the frames they were adjusted for. A failed edit should leave the element list exactly as it was just before that edit. Rollbacks of edits that never touch the elements should leave the list alone.

Right now RestoreState puts back the header, frame table, the other tables and m_appendPos, cuts the file back to the saved length, and then always calls ReloadElements(s.blockOffset, m_diskVersion). That rebuilds the list from the block the file pointed at when the state was saved. DeleteFrames and PasteFrames call m_elements->AdjustForFrames before committing. If the commit fails, the in-memory list is thrown away and replaced from disk. That is only right if memory and that disk block agree. Probably they often do not, for example when elements were edited since the last write, or when the disk block is in an older format. Undo already has its own inline code for a related job: it writes a saved element block at m_appendPos, patches the offset at bytes 8 to 11, and reloads from there.

I'll lift that inline code from Undo into a helper, ReadElementsFromBlock. It takes the block by value because it patches the offset into its own copy. It refuses blocks under 16 bytes, an append position below kProjectHeaderSize, or a write that would pass kMaxFileOffset, then writes and reloads with kProjectVersion, since the block is built in the current format. A second helper, KeepElements, builds the block through BuildBlock just before any edit changes the elements, and marks the saved state as touched. DeleteFrames, PasteFrames and Undo call it right before they change the list. RestoreState then reloads the list only if that mark is set. It tries the kept block first and falls back to the old disk reload. That is why the reload now runs before the truncate: the block goes at the restored append position, is read into memory, and the cut removes those bytes afterwards.

I could rebuild the list from disk more carefully, or copy the element object in memory. But the list is built to be read only from the file, and Undo already uses the file for this, so I reuse that path. If BuildBlock fails, the block is cleared. The size check then rejects it and the disk reload takes over, which is the old behaviour. Undo now skips the write when its stored block is empty, rather than checking the size itself. The helper still applies the 16-byte minimum and the limit checks.

Tests should force a commit failure after AdjustForFrames in delete, paste and undo. Each time, the element list must match the list from just before the edit, including changes that were never written to disk. A rollback of an edit that does not touch the elements must not reload them. After the rollback, the file length must match the saved length.